LoadMessage and ImportItem each carry their own copy of the "when to show" settings. That copy covers the start and end type, the start and end time in milliseconds, the start and end percent, their bounds, their accessors and their XML attributes. The two copies are identical and can drift apart. I want this timing behaviour defined once and shared by both classes. Every setting, range check, default and written attribute must stay as it is, so that existing projects still save the same way.

Today LoadMessage and ImportItem each declare six int32 fields: startType_ (kStartTime), endType_ (kEndDone), startTime_ (0), endTime_ (1000), startPercent_ (0) and endPercent_ (100). Each also has the same setters, built on ChangeValue and ChangeValueInRange, and the same constexpr bounds of 0..360000 for times and 0..100 for percents. WriteXml in each class writes the same six attributes: start_type, start_time, start_percent, end_type, end_time and end_percent. The duplication has no reason behind it. A fix to one copy could easily miss the other.

I'll move all of this into a ShowTiming base class and have both classes inherit from it. LoadMessage already derives from TextMessage, so it gets a second base; ImportItem gets ShowTiming as its only base. In each WriteXml, one WriteTimingAttributes call replaces the six attribute writes. It sits exactly where they were, after align_to_doc, so the attribute order stays the same. I prefer this to a plain member struct because callers keep using GetStartTime() and the other accessors directly on the object, so call sites don't change. ShowTiming also needs its own ChangeValue-style helpers. LoadMessage's ChangeValue probably comes from its TextMessage base and may mark the document modified, so I need to check how ImportItem's ChangeValue works and that ShowTiming's setters keep the same change-tracking.

I still need to look at the ReadXml parsing of these attributes, which probably needs the same sharing. I also need to check whether any code names the old per-class static bounds, such as LoadMessage::GetStartTimeMax. Tests should pin down the defaults, rejection of out-of-range times and percents, and round-trip XML output for both classes.